Print, like Save and Open, first enters the typed number as an undo step of its own. Today the entry line is then reset outside that step, so the reset is a change no undo step covers. That can upset the undo history. Entering a typed number before printing should be one whole undo step, with the entry line cleared as part of it. The number must not be entered twice, and a number with an error still stops the print.

Print1Click now calls CommitEntry. If that fails it refreshes and returns. If it succeeds it calls calc_.ResetEntry() directly, outside the step that CommitEntry opens. The calculator is moving to a model where state changes only through Apply with a Change, and where the fields become accessors. So a bare ResetEntry on calc_ no longer fits, and it would leave a change outside any step. CommitEntry is becoming a single Apply that commits and then resets the entry. That means Print1Click only needs to take its result, refresh the view in both cases, and return when entry failed. RunFileDialog gets the same treatment. I also have to switch calc_.DecimalChar to the accessor call when building TStackPrinter.

A test should pin down three things. After Print with a typed number, one undo removes the number and leaves the entry line empty. A second Enter does not push it again. An invalid entry shows its error and opens no print dialog.